When a product package export reports success, the package is not guaranteed to be on disk. If power is lost shortly afterwards, the file can be empty, truncated, or missing, or an earlier file can reappear at that path. A failure to flush the data is not reported either, so the user is told the export worked when it may not have. A package reported as written should survive a power cut. If the export cannot confirm that, it should fail with the usual "not committed" error, and any earlier file at the target should be left alone.

Today the export writes through a small output class inside the archive source's anonymous namespace. It wraps a QSaveFile with direct-write fallback turned off, so nothing appears at the target until the commit renames the save file into place. `commit()` just returns `file.commit()`. QSaveFile does sync before its rename, but it does not report a failed sync, and nothing syncs the directory after the rename. The data or the rename can therefore still be sitting in the page cache when we tell the user the package is written.

I want `commit()` to do three things itself. First it flushes and syncs the file while it is still the save file. If either step fails, it cancels the write and returns false, so the old target stays and the save file is removed. Then it lets QSaveFile rename. Then it syncs the directory that holds the result. I keep QSaveFile rather than writing my own temp-file-and-rename, because it already handles the temporary name, cleanup and cross-platform rename. I only add the two syncs around it. The sync is fsync on POSIX and FlushFileBuffers on Windows, through the handle from `_get_osfhandle`.

The directory sync has edge cases. If the target is a symlink, the file that matters may live somewhere else, so I resolve the canonical path after the commit and fall back to the plain target when that comes back empty. If we may write into a directory but cannot open it for reading, we cannot sync it. The rename has already happened, so I treat that as success rather than failing. Some file systems reject fsync on a directory with EINVAL, and I accept that too. Any other error means the rename may not be durable, so the commit returns false. At that point the package is already in place and cannot be taken back, so the export stays but is reported as failed. On Windows, NTFS journals the rename, so the directory step simply succeeds.

To test this without cutting power, the class has to be reachable from the test. I move `SaveFileOutput` into the header next to `PackageOutput`, which means the header needs QSaveFile. I make `syncFile` and `syncDirectory` protected virtuals so a subclass can watch them and refuse one. The platform includes (io.h and windows.h with NOMINMAX, or fcntl, unistd and cerrno) go in the source file. The path-taking `exportZip` presumably still builds a `SaveFileOutput`, and I should check that it maps a false `commit()` to its existing commit failure.

The test subclass records each sync in order. At the file sync it records the device size and the target's contents. At the directory sync it records the target's contents again. It can refuse either sync. I add three rows: both syncs succeed, the file sync is refused, and the directory sync is refused.

In every case the file sync must see the old contents still at the target, which proves it runs before the rename. When the file sync is refused, the export fails with status 503 and "导出文件未提交", only the file sync happens, the old contents remain, and the directory listing is unchanged, so no save file is left behind. In the other two rows, the target holds a ZIP starting with "PK", and its size equals the size seen at the file sync, so everything was flushed. The syncs come in order: the file, then the canonical temp directory, canonicalised because temp paths can be symlinks. The directory sync sees the final package. A refused directory sync still reports 503 while the package stays.